Error messages about folders that cannot be read or made currently carry the path's raw bytes. A NUL byte or other control character in a path therefore lands as-is in the sentence the user sees and in the log. A line feed there could forge a line of its own, and an escape byte could steer the terminal. The path in these error sentences should show control characters escaped as visible text, with every other character left unchanged.

Right now `list_dir` and `make_dir_all` build their errors by pasting the path straight in: "cannot read folder " plus the path, then ": Invalid argument". The tests pin that down. For the `/tmp\0/etc` case they expect the embedded NUL in the message, and the long_path test builds its expectation from `nul` itself. Names from hash lists are now shown through `visible_text`/`display_path`, which turn C0 controls and DEL into `\xNN` and C1 controls into `\uNNNN`. I'll probably route these filesystem error sentences through the same display helper so that every path in a sentence is shown one way. Escaping only inside these two functions would give a second, slightly different scheme. I expect invalid UTF-8 to still become U+FFFD here, since the existing `miss\xff` case already expects `fffd`. That fits the helper, which maps bad bytes to U+FFFD rather than to escapes.

The tests should state the escaped sentence literally rather than build it from the input, so a regression that re-inserts raw bytes can't pass. So: "cannot read folder /tmp\\x00/etc: Invalid argument", "cannot make folder /tmp/x\\x00y: Invalid argument", and for long_path's NUL case the literal "/a/\\x00b/../c". The errno text stays "Invalid argument", because only the sentence is escaped, not the path that is passed on. The other cases, such as missing paths and the empty path, need no change, since plain characters pass through untouched. Other callers that format paths into errors probably need the same look.